A single slot can only be exported straight to a file today. A backup that saves every slot would go faster if it could write one slot's file itself while the next slot is still coming from the unit, but that needs the slot's image handed back in memory instead of saved to a path. The in-memory export should report the same outcomes as a file export. After a cancelled, silent or lost transfer it should leave no partial image behind.

Right now `exportSlot` goes through `begin`, and every chunk lands in `writeExport`. That function opens a `QSaveFile` on `m_path` the first time it runs. `finishExport` commits that file, and `end` calls `discardExport` so a broken transfer leaves nothing under the name. Nothing lets the bytes stop in memory. I want a sibling entry point that runs the same ExportOne transfer with an empty path and gathers the bytes in a `QByteArray`. A caller then reads that array once the transfer finishes with Done. Building this on the existing streaming keeps the block handling, progress and timeouts identical. A separate code path would duplicate all of that.

The flag needs care. `begin` first ends any running transfer as Cancelled, and that end belongs to the earlier transfer and its file. So `begin` resets the flag to false, and the memory entry point sets it and clears the buffer only after `begin` returns. With the flag set, `writeExport` appends and reports success, and `finishExport` goes straight to `end(Done)` with no commit. `end` clears the buffer for any outcome other than Done, so a caller never sees half an image. Slot bounds are checked before anything starts.

The header needs the new declarations, an accessor for the image and the two members. The test should cover several things: an out-of-range slot is refused, a good slot yields exactly the unit's slot image, and the directory stays empty. A unit that falls silent should give NoReply and an empty image. That last case leans on `waitFor` waking when the reply timeout passes. A coarse timer can fire a little early and leave the loop with nothing to wake it, so I also re-arm the wake timer there.